When the network binding's receive loop takes many frames in one pass, every read it completes sends its own reply to its client's socket: one write per completed request, even when a dozen go to the same connection within microseconds. Under load this costs a system call per frame and wakes the client many times. The wanted outcome is that code running on one thread can group the user-mode requests it completes, so that their replies reach each client together, in order, in as few writes as the socket allows, once the group ends.

Today `Connection::completed` calls `queueReply` and then takes the request out of `pending_` and dereferences its IRP. `queueReply` tries a non-blocking `sendMessageNow` of the single message when the writer is idle: nothing in `outgoing_`, nothing in `unsent_`, and `writing_` false. If that fails it pushes a `Reply` onto `outgoing_` and wakes the writer thread. So a receive pass that completes many reads for one client makes one sendmsg per read. The writer already coalesces whatever is in `outgoing_` into one write, but the fast path means that rarely happens when the socket has room.

I want a scope object, a `CompletionBatch`, that a thread opens around a pass. Inside it, completions only queue their reply and record the id. When the outermost batch closes, each connection sends its queued replies together and then retires those ids. The state has to be thread-local, because the batch belongs to the calling thread and other threads completing requests on the same connection must keep the old behaviour. So I keep a thread-local depth counter for nesting, plus a small vector of (connection, ids) pairs. A linear search is fine because a pass touches few connections.

The order of operations matters. The existing comment says the reply is queued before the request leaves the table so it goes out ahead of a cleanup's reply. A held request must therefore stay in `pending_` until its reply is queued and handed on. That also keeps the `Connection` alive while the held list points at it, since the pending table is what keeps the connection around. `releaseHeld` first sends the queued replies and then retires the ids. After that the connection may end, so the destructor must not touch it again. Retiring becomes a loop over ids under one lock with one `notify_all`, and the IRPs are dereferenced outside the lock as before.

For sending, the single-message call becomes `sendMessagesNow` taking an array. That needs the send layer changed, and its `msg_iovlen` capped at `IOV_MAX` because a batch can exceed it. A partial send is fine there, since the remainder lands in `unsent_`. `sendQueuedReplies` tries the direct send only when the writer holds nothing (`unsent_` empty, not `writing_`). Held replies are appended to `outgoing_`, and if anything was queued before them it goes out first as part of the same list, so ordering holds. On success it clears `outgoing_` and wakes the writer only if bytes remain unsent. On failure it leaves `outgoing_` for the writer and notifies. I'll factor the Reply-to-OutgoingMessage conversion into `messagesOf` so the writer and this path share it. I also add `holdReply` for the under-lock enqueue and `writerIdle` for the fast-path test.

The receive loop needs a receive call that returns several frames at once, and it opens a batch per poll wakeup. That way a stop is still seen between passes and replies aren't held across a blocking poll. That socket API lives elsewhere and still needs a check.

Tests should pin down the new `sendMessagesNow` contract. Several messages together larger than the socket buffer are taken in part with the tail left in `unsent`. A full socket takes nothing and leaves `unsent` unchanged. After draining, every message arrives whole and in order. The batching itself probably deserves a server-level test: requests completed inside a batch must not be answered before it closes, and must arrive in completion order.